Sheets and borderless child windows (bubbles) behave badly under an X11 window manager today. A sheet is handed to the window manager as a dialog. So it gets a frame of its own, it is not held on its parent's content when the parent moves or resizes, and it can end up under the parent when the parent's frame is clicked. Closing a window also has no effect at the application level. A modal session on a window that has gone away never ends. And the app never asks its delegate whether to quit once the last window has closed.

Right now beginSheetModalForWindowDidEndContextInfo works out the sheet's origin once, inline. It puts the sheet centred across the parent's width with its top at the content view's maxY. Then it sets Qt::Dialog and window modality and leaves the rest to the window manager as a transient. A dialog gets a frame, though, and the window manager places and stacks it as it sees fit. Nothing moves the sheet again when the parent's frame changes. I want the sheet to be part of its window. That means no frame, marked unmanaged through the Window's new setUnmanagedChild, and re-placed by the kit. So I pull the placement out into a static placeSheetOnWindow. The Window frame setter can then call it for the attached sheet each time the frame changes. Keeping the math in one place means the first placement and every later one match. I drop the Qt::Dialog flag, because the unmanaged setup sets the flags it needs.

An unmanaged window is not known to the window manager, so the window manager does not keep it above its parent. When it raises a window whose frame was clicked, the sheet or bubble goes underneath. I hook into the server's stacking changes from sharedApplication's one-time setup. On each change, every ordered window calls keepChildrenAbove. Inside the callback I go through sharedApplication() again rather than capture the local Ref, so the lambda holds no reference of its own.

For closing, Window::close will call a new windowDidClose after orderOut. Any modal session on that window that was neither stopped nor aborted ends as a cancel would, with RunAbortedResponse and aborted set. That way runModal does not wait for ever. An answer given before the close stays as it was. I compare by unsafeRaw on the weak reference, though by then close still holds a reference to the window, so it is not torn down. After that, if orderedWindows is empty, I ask the delegate applicationShouldTerminateAfterLastWindowClosed. I ask only when the delegate responds to that selector, and I exit with status 0 only on a yes. The check runs after orderOut, so the closing window is already off the list.

The test should run Qt's loop and close one window out of two. It should check that the delegate is not asked yet. Then it closes the last window through a QCloseEvent and queues a fallback exit(7). There are three cases. A yes ends the loop with 0. A no, or no delegate at all, falls through to 7. The delegate is asked once when there is one. ApplicationWillTerminateNotification is still posted once on the way out.